The end-to-end test fixtures for the Vidora service each carry their own copies of the same helpers. The detection, preview, snapshot and snapshot-picture tests all separately export the shared-memory prefix and undo it on teardown, write the service configuration file, run a build tool as a client, drive the simulator, and make a registered, playing client. Several also define the D-Bus name, path and interface constants. The copies have already drifted: different default tool timeouts, and a frame wait that only some of them can shorten. I want one shared version that every test uses, so fixes land in a single place.

Today each fixture, such as DetectionE2ETest, sets VIDORA_SHM_PREFIX from ServiceEnv() in SetUp so that readers in the test process open the sections the service names. It unsets it in its own TearDown. Each writes ServiceConfiguration.txt under root_/var/lib/orvanta/VidoraService through a local Configure or inline code, and defines Tool and some of Sim, Player and WaitForFrame nearly word for word. The differences are accidental. Tool defaults to 30s in some files and 20s in others. Preview's WaitForFrame takes a limit, while Detection's is static and fixed at 60s. The snapshot fixture uses ASSERT_EQ on Tool(...).exitCode instead of a Sim helper, so it never prints stderr on failure.

I am moving all of these onto ServiceTest as protected members. Tool, Sim, Player and WaitForFrame keep their current bodies. WriteServiceConfiguration replaces Configure. ReadSectionsHere names the setenv, so a test states in one call that it reads sections itself. Only some tests need the prefix, so I make that an opt-in call rather than putting it in ServiceTest::SetUp. The unsetenv, though, goes into ServiceTest::TearDown unconditionally. Unsetting a variable that was never set is harmless, and this way no subclass can leak it into the next test. The subclass TearDown overrides that only unset it can go. SnapshotPictureE2ETest keeps its override, because it must reset player_ before the bus goes away and then chain to the base. The name, path and interface constants move to the shared header as inline constexpr. They stay spelled out rather than taken from the service's headers, so a rename still fails the tests. The header needs <memory> and a forward declaration of service::VidoraClient.

The default limits for Tool and WaitForFrame now live in the header declaration. They still need checking against the tests that rely on the old 20s or 30s. Detection calls the member without the static qualifier, which still works. Beyond building, the check is that the existing suites pass unchanged. That includes the laser auto-off test, which rewrites the configuration mid-fixture through WriteServiceConfiguration.